When an installer call is killed partway through, the next call already undoes the file, folder, registry and product-registration changes the killed run left behind. Service changes are not covered. A service installed, reconfigured, started, stopped or deleted by the killed run stays that way. A new service lingers, an existing one keeps the package's settings, and a service the removal deleted is simply gone. The next call should put every service back to the configuration and running state it had before the killed run touched it, just as it does for files and the registry.

Today the Journal keeps a list of steps, each holding a std::function undo plus a flag saying whether its record also went into the rollback file. One Add overload takes a bare closure, and the other takes an UndoRecord that is written to the file. Service changes are probably registered through the closure overload. Their undo then lives only in memory: a cancel or failure in the same process reverses them, but a killed process loses them. The header comment says as much, because it names only the undos of file changes as written ahead.

I could add a service record next to the closures and keep both kinds. I would rather drop the closure overload entirely and make every undo an UndoRecord, so steps_ becomes a vector of records. Then an in-process Rollback and recovery after a kill both replay the same records through the same code. No undo can quietly skip the rollback file, and the recorded flag disappears. The header then includes the services header and no longer needs functional. Any remaining callers of the closure Add have to move to records, and I still need to look through the project for them.

The new Service kind keeps the service name in `first`. `third` holds either "-" when the service did not exist, or the old ServiceConfig and state. ForService builds the record before the change is made. Display names, image paths, arguments and dependencies can contain spaces, tabs or colons. So each text is written as its length, a colon and the text, which needs no escaping and makes truncation detectable. The reader has to reject damaged records: a state outside 1 to 7, an absurd dependency count, bad length prefixes, leftover bytes, or an empty name. ReadRecords must also accept 'S' as a known kind, or the records are silently skipped.

The tests should kill an install both after services are configured (at StartServices) and after they are started (at InstallFinalize). Then an unrelated call should remove the new "Fresh" service and restore "Probe" with its old display name, image path, arguments and stopped state. A removal killed after it deleted a service should bring that service back with its old configuration, and probably running as it was.